On the power page, a threshold the operator sets with the track bar does not last. Nothing has been written yet, and the next idle poll reads the unit's threshold and moves the bar, edit and threshold line back to the old value. Moving the bar and then writing the page can therefore send the unit's own value instead of the operator's. The operator's threshold should stay shown and be the one written until the unit reports that same value or the page is read. After that the bar should follow the unit's readings again.

Today `ShowUnitThreshold` stores the unit's value in `unit_.Threshold` and always sets the track bar to `PositionOfThreshold` of it. `TrackBar1Change` treats a bar standing away from the unit's value as the operator's edit and resets `unit_.Threshold`, so from then on `ThresholdHundredths` falls back to the bar's position. The operator's choice is not kept anywhere apart from the bar. When the idle poll delivers the unit's threshold, `ShowUnitThreshold` simply repositions the bar and the choice is lost. That is the cause: the page has one slot for "what is shown", and every reading overwrites it.

I keep the operator's threshold in its own optional, separate from `unit_.Threshold`. A single `GivenThreshold` prefers it over the unit's value, and `ThresholdHundredths` and `HoldsUnitThreshold` both use it. `ShowUnitThreshold` still records the unit's value, but moves the bar only when no operator value is pending. When the unit reports exactly the operator's value, the pending value is dropped, because the write evidently arrived. `PrepareRead` also drops it, since an explicit page read means the operator wants the unit's values. I could instead suppress readings for a while after a bar move, but that ties correctness to timing. Keying the end of the pending state on the unit actually holding the value is deterministic. A settings file's threshold is better treated the same way as the operator's choice. `TrackBar1Change` has to ignore changes during loading, so that setting up the form does not invent an edit.

Existing tests that drive `ShowUnitThreshold` directly now depend on read state. The out-of-range test needs `PrepareRead` at its start, as a page read does. After it moves the bar to 1500, a reading of 1300 must leave the bar at 1500 and the text at "20,00". Only after another `PrepareRead` does 1300 become the bar's again.

The new link test should pin down the whole path. The unit reads 10,00 V and the bar sits at 2500. Fifty Key_Up presses bring it to 2450 (10,50 V). Two polls must leave the position, the "10,50" text and the threshold line unchanged. A write must store "041A". After the unit is set to 13,00 V, a poll must move the bar to 2200 and show "13,00", which proves the page follows the unit once it has reported the operator's value.